The stream decoder tests are meant to build together in one combined compilation, but the JPX test file's helpers have generic names (a fixture reader, a decoded-result struct, a decode function, a byte-vector alias) that other stream test files also use for their own, different helpers. Once the sources are merged, those definitions clash and the test build fails. The JPX tests should keep behaving exactly as they do now, with helper names that cannot collide with the DCT, CCITT, decryption and simple-filter tests, so that all of them compile and run together.

Today the JPX tests sit in an anonymous namespace and lean on short, generic names. They bring in `streamtest::Bytes` with a using-declaration, define `Fixture` to read from the "jpx/" fixture directory, define a `Decoded` struct holding bytes, width, height, components, damage and messages, and define `Decode(const Bytes&, uint64_t budget)`, which wraps the data in a `MemStream`, builds a `JPXStream`, optionally sets the sample budget, and collects the output and reports. An anonymous namespace only isolates names within one translation unit. When several test files are compiled as one unit, every file's anonymous namespace becomes the same namespace, so the DCT file's `Fixture` and `Decoded`, and its `Decode` with a different signature and default arguments, land beside the JPX versions and conflict.

The fix is to give the colliding helpers names that say which decoder they belong to. The sibling files are getting the same treatment: DCT uses `DctFixture` and `DCTStreamDecode`, CCITT uses `CCITTFixture`, the simple-filter tests use `SimpleFiltersDecode`, and the decryption tests use `StreamKeyFromHex`. I will follow that pattern here: `JPXStreamDecode` for the decode function and `JpxDecoded` for its result type. Renaming is better than wrapping each file in its own named namespace, because the sibling files are already moving to prefixed names and I want the suite to stay consistent.

For the byte type I will replace the plain using-declaration with an alias, `JpxBytes`, for the same `streamtest::Bytes`. Two identical using-declarations of one entity would probably be allowed at namespace scope, but an alias makes it obvious in this file that the name belongs to the JPX tests and cannot be affected by whatever another file declares as `Bytes`. Since it is an alias for the same type, `Fixture`'s return value, `ErrorCapture`, and comparisons such as `EXPECT_EQ(ok.bytes, JpxBytes(64, 128))` work as before. `Fixture` itself can keep its name here because the other files now use prefixed fixture readers.

The alias has to be used everywhere `Bytes` appears in this file: the `Pack`, `WithSegment`, `Header`, `Boxes`, `Box` and `EditHeader` helpers, the `SegmentCase` and size-case structs, the lambdas passed to `EditHeader` for the palette and ICC cases, and every local in the tests. Likewise every call to `Decode` and every `Decoded` local must switch over, including the two decoded results in the bare-codestream-versus-jp2 test and the loops over truncation cuts and flipped bytes in the damaged-data test. The image-params tests build their own `MemStream` rather than calling the decode helper, so for them only the byte type changes.

Other helpers such as `Pnm`, `ReadPnm`, `Pack`, `Header` and `Box` stay as they are for now. I still need to check whether any of them clash with helpers in the other merged files; the DCT tests also read PNM references, and a `ReadPnm` taking a different parameter type would just be an overload, but a second `Pnm` struct with the same name would not be allowed. That needs a look before the combined build can be called clean.

Nothing in the decoder changes, so the tests should pin down exactly what they did before: reversible files matching their PNM sources, the naked-codestream warning, subsampled replication, opacity channels being dropped, irreversible output agreeing with OpenJPEG, clean failure on unsupported or damaged input, and size bounds checked before allocation. The real check is that this file builds both alone and merged with the other stream test files, and that every assertion still passes unchanged.